The theme names shown in the editor are wrong for many themes. Theme 130 displays as "Red live headline overlay", the same name as theme 100, so users cannot tell those themes apart in the picker or the status text. Every theme should show its own name, including those numbered above 100 and names with non-Latin text such as "Breaking Live — बड़ी खबर". No two themes should share a name.

Today the workspace test for `editorThemeName` pins 130 to "Red live headline overlay", and the editor page test expects that same string in the visible text for a freshly loaded project. That string belongs to theme 100. Theme 130's real name is "Breaking Live — बड़ी खबर". My guess is that the name lookup stops somewhere around 100 and then falls back, wraps, or reuses an entry, rather than reading each theme's own title. I still need to check whether the cause is a short name table or a mapping that repeats. Whatever the cause, the fix has to give every index below `kThemeCount` its own title. The test should not keep a hand-written expected list that can drift from the real themes.

For the test, I'll check a spread of indices that straddle the boundary: 0, 84, 100, 101, 130, 140, 141 and 143. I'll build the expected strings with `QString::fromUtf8` so the Devanagari and em-dash characters compare correctly. A spot list alone would miss other collisions, so I'll also walk every index below `kThemeCount`, collect the names in a `QSet`, and require the set size to equal `kThemeCount`. That needs the theme layout header for the count. The editor page test that looks for the default theme's name in the visible text also has to expect the new name instead of "Red live headline overlay".